Today any key pressed on the plot that is not a modifier or a Ctrl/Alt/Meta shortcut opens the Legend dialog. That includes arrows, Page keys, Escape, Return and function keys, so navigating by keyboard keeps popping up a modal dialog. Only a typed character should open it. The dialog should also be reachable from the Options menu as "Legend Entries...". Separately, it should be visible which pane, the table or the plot, has the keyboard.

Right now CTernaryView emits legendDialogRequested for any key except Delete, plain modifiers and Ctrl/Alt/Meta combinations, and CMainFrame connects that signal to OnLegendDialog. So navigation keys, Escape, Return, Backspace, Insert and F1–F12 all open a modal dialog. The view's filter needs to narrow to keys that produce printable text. Shift+B, digits and Space still count. I'll update the signal's comment and rename the test to check both sets: a long list of quiet keys, each asserted to leave the count at zero, and four typed keys that must bring it to exactly four. Because the keyboard trigger is now narrower, I'm also adding a command, ID_LEGEND_ENTRIES, with its text and prompt in the command table. It goes under Options and routes to the same OnLegendDialog, so the dialog stays discoverable without typing on the plot.

The frame already tracks focus in OnFocusChanged. Rather than grow that code, I'll put the focus-frame drawing in its own PaneFocus object. CreateClient builds it once both panes exist. The frame keeps a pointer to it, forward-declared in the header. A const query, PaneFocusFrameShown, lets tests ask whether the table or the plot currently shows the frame. It casts the pane to QAbstractScrollArea, since PaneFocus probably works on scroll areas. What PaneFocus does with a widget that isn't a scroll area (the cast gives null) still needs a look.